When `view` is run on a route pack with a SARIF report requested, each service's compile report is handled separately and there is no single log for the whole pack. The pack should write one SARIF log that holds every service's report, followed by the conflicts' reports. Then a pack run can be checked through one report file.

Today `carica_disegnabile` compiles the descriptions into a `Compilazione` and prints `c.rapporto` through `stampa_rapporto`. The report then stays local and is dropped when the function returns. The pack path calls this once per service. To merge the per-service reports into one SARIF log, the caller needs each report back. I will add an optional `Rapporto*` out-parameter, defaulting to nullptr, so that the single-service callers stay untouched. When the pointer is set, I copy `c.rapporto` into it right after printing and before the early return for incomplete tables. That way a service that cannot be drawn still contributes its report.

Returning the report inside the optional result would not work, because an empty result still has a report worth keeping. On the pack side, each service's own `sarif` path is reset so that no per-service file is written. The merged log is written even when no line gets drawn. A test should run a pack with `--sarif` and check that there is one file holding every service's results in order, including a service whose tables are incomplete.